The output file names are spelled out in several places that have to agree by hand. The pipeline builder writes the ".rf64.wav" name and the numbered per-channel ".NN_name.wav" names. A separate recognizer parses those names back to find leftover files from earlier runs. The job writes its ".report.json" name as yet another literal. If one place changes and another does not, the job can miss its own stale outputs or treat a user's file as one of its own. I want the naming rules kept in a single place that both the builder and the job use. The names produced must stay exactly as they are today.

Today the builder composes names inline. FileNumber turns channel index i into i + 1 and pads it to at least two digits. The suffix is a dot, that number, an underscore, the layout's channel name widened by NarrowToWide, and ".wav". The RF64 path is plainBase plus ".rf64.wav". In the same file, IsWrittenFileSuffix reverses this. It needs a leading dot and a case-insensitive ".wav" ending. The middle, lowercased, must be "rf64", or two digits, an underscore, and at least one character from 0–9 or a–z. The report name is a literal in the job code, and FilesNotWrittenBy calls the recognizer to pick out stale files that share the stem.

The problem is not a wrong result but coupling by coincidence. The format is written in one spot and parsed in another, and nothing ties them together except a test table of hand-written strings. The recognizer also sits in the builder's file even though its real user is the job's cleanup scan. So the job has to depend on the launcher-side code just to ask whether a name is one of ours.

I will move the whole naming vocabulary into its own small unit that both sides include: the RF64 suffix, the report suffix, the channel suffix built from an index and a channel name, and the suffix check. I prefer this to exporting FileNumber and leaving the recognizer where it is. That would still keep the format split across two files. With the builder, the recognizer and the report writer all reading the same definitions, a change to one name changes everywhere at once. The builder's output must stay identical: same padding, same separator, same extension casing.

There are edge cases to carry over exactly. The check compares ".wav" and "rf64" without regard to case, because the file system does, so ".RF64.Wav" or ".04_LFE.WAV" still count. The check wants exactly two digits before the underscore, while FileNumber pads only to a minimum of two. That means an index of 99 or more would give three digits the check does not accept. Layouts probably never get that large, but I should confirm it rather than assume. Channel names containing characters outside a–z and 0–9, such as a space, are not recognized. That is fine only as long as layout names stay plain letters, which also needs a look. Names like ".01_L.wav.bak", ".rf64.wav.part" and a bare ".wav" must keep being rejected.

The existing table test for IsWrittenFileSuffix goes away with the function, so its cases need a new home against the renamed check, with the same expectations. The test file then no longer needs <cwchar>. I also want a round-trip test: every suffix the channel builder produces for a real layout, and the RF64 suffix, is recognized, while the report suffix is not. The job code switches to the shared suffix check and the report constant. I should make sure the builder's file still has every header it needs once std::all_of leaves it.